Loading a parameter file today accepts any finite number, even values too large to go into the instrument's write request. It also never reports whether the file was taken. A loaded file should hold only values that can be sent, and the fuzz target should enforce that for every input.

The fuzz target currently calls LoadParameterFile and only checks that every keyed value afterwards is finite. The loader is changing. It will return a ParameterLoad result, and it will refuse a file with a number that ParameterValueWritable rejects (it accepts only finite values at most 99999 in magnitude). In that case it reports OutOfRange instead of storing the value. The fuzz property should therefore grow with it: when the result is Loaded, every key's value must also be writable.

For the other results the values are not the file's. Missing leaves the defaults. Unreadable, TooLarge and OutOfRange leave prm as it was, which here is the freshly constructed TWritePrm. So for those results I keep only the finiteness check and do not demand writability. I still need to confirm that a fresh TWritePrm starts with finite values. The header comment should now say that values are writable when the file is taken. Writing the keys back stays out of this target, as before.